Undo in the preset browser sometimes groups changes wrongly. If a knob is moved just before an A/B switch, a preset step, a click on a preset in a list, or the undo button, that knob change can end up in the wrong undo step, usually merged into the next one. Undo should revert exactly one user action at a time, and a control moved just before undo should be reverted first.

Right now `switchSlot` and `stepPreset` call `processor.undoManager.beginNewTransaction("AAA")` and then change parameters. The parameter tree records parameter values into its ValueTree only when its own timer runs or when its state is copied. So a control moved just before the click has not reached the tree when the new transaction opens, and it lands in the preset's step. Likewise, the values a preset loads may be written after the action has finished, into whatever transaction is open at that moment. `undoAction` has the same gap: the last knob move may not be in the history when `undo()` chooses the step to revert. My fix is to force the copy with `valueTreeState.copyState()` before each transaction boundary and again once the action finishes. In `switchSlot` that also means flushing after `swapAbSnapshot`. List clicks load presets through the model's selection listener. I put a small wrapper listener in front of each list to do the same bracketing around the load.

`stepPreset` already holds a transaction for its loads, so while it runs I set `actionTransactionOpen`. That stops the wrapper from opening a second transaction in the middle of the step. The destructor must hand the list back as the model's listener. The test helper used to click a row component that may not exist yet. It now clicks the list at the row's position, so a click goes through the real selection path. Tests should check two things. First, a knob moved just before a step, switch or row click undoes separately from the load. Second, one undo takes back one whole preset step.